The solver now promises its top two eigenvalues to 1e-13 relative to the largest, but the exactness test still checks the dispersion ratios only to 1e-9. A regression toward the old, looser convergence would go unnoticed. The test should hold the ratios to the new accuracy.

In expectExact, for each voxel, the test compares run.maps.dispersion against last / first and run.maps.dispersion2 against second / first, each with an absolute tolerance of 1e-9. The GramSolver documentation now states that Lanczos vouches for both values to 1e-13 of the largest, where it used to say 1e-10. An error in each eigenvalue of 1e-13 times the largest gives a ratio error on the order of 1e-13. So I tighten both to 1e-13 to match the solver's stated promise. A tolerance four orders looser than the stated precision would let convergence slip without failing.

The other checks stay as they are. Disparite keeps its relative 1e-9 times first. It is a difference of eigenvalues, not a ratio. The vector-derived ratFiltre keeps 1e-6, because the vector guarantee is still 1e-9 and tightening it has no basis. One concern is whether the reference values first, second and last are computed accurately enough themselves for a 1e-13 comparison. I should check this.